The screenshot code keeps its own routine for reading one pixel out of an SDL surface, switching on bytes-per-pixel. The project already has a shared way to read a surface pixel. Keeping two copies means they can drift, and the local copy has to be maintained and reviewed on its own. The screenshot writer should read pixels the same way the rest of the project does. It should produce the same PNG output as today, without the extra const juggling around the screen surface, and with behaviour on missing screens and write failures unchanged.

Today the screenshot path copies the screen with SDL_ConvertSurface and hands the copy to SavePng. SavePng calls WritePng, which calls ConvertRow once per row. ConvertRow gets each pixel from a file-local PixelAt. PixelAt computes the address from pitch and BytesPerPixel, then reads one, two, three or four bytes, assembling the three-byte case as p[0] | p[1] << 8 | p[2] << 16. SDL_GetRGB then splits that value into R, G, B, and alpha is forced to 255. All of these functions take const SDL_Surface*. Because of that, SaveScreenshot stores the screen as const and has to const_cast it back before passing it to SDL_ConvertSurface.

The need is duplication. The project has a pixel reader in its sdl helpers, sdl::getpixel, and I want the screenshot to use it instead of a private twin. That helper takes a non-const SDL_Surface*, probably because of its declaration. So the const has to come off along the chain: ConvertRow, WritePng, SavePng, and the local screen variable in SaveScreenshot. I could keep the const signatures and const_cast inside ConvertRow. That would just move the cast around, though. Since SDL's own calls such as SDL_ConvertSurface want non-const surfaces anyway, dropping const throughout is more honest, and it removes the existing const_cast as a bonus. I'll add the sdl/sdl.h include for the helper.

I still need to check that sdl::getpixel matches what PixelAt did. That means the same byte order for 24-bit surfaces (PixelAt is little-endian only, and the helper may handle big-endian too), the same handling of 8-bit palettized surfaces, and the same 4-byte default. If it differs on big-endian machines, that is probably a fix rather than a regression, but I want to know. I'll also confirm it does no locking or bounds checking that would be costly per pixel inside the row loop. If it locks the surface per call, that would slow encoding noticeably. The copy is a software surface from SDL_SWSURFACE, so locking shouldn't be needed.

The setjmp comment in WritePng still holds. Nothing in this change adds objects with destructors to that frame. The null-screen path, the removal of a partially written file, and the flag handling stay untouched. I need to check for any other callers of SavePng or WritePng that pass const surfaces. They would now fail to compile and would need the same adjustment.

A test should write a screenshot from surfaces of each depth (8, 16, 24 and 32 bits) with known pixel colours, decode the PNG, and confirm the RGB values match and alpha is 255. Ideally that compares against output from before the switch. It should also check that a failed write leaves no file, and that a null screen returns false and sets showsnapno.